The sound tests only check that a wave plays when sound is on and that the call returns quickly. Nothing checks what the program actually asks Windows for. A wrong flag could go unnoticed: a system fallback sound when the resource is missing, a blocking wait on a busy device, or the wave looked up as a file name instead of as our own resource. I want a test that pins down exactly how the program's wave is requested.

The existing SoundEffectTest times each call and expects it to finish in under 500 ms. That shows the call returns at once, but it cannot tell SND_ASYNC from a wave that happens to be short. It also says nothing about SND_NODEFAULT, SND_NOWAIT, or whether the name is treated as a resource number. To see the real arguments I need to catch the call to PlaySoundA itself. One option is to route the call through an injectable function pointer in the sound code, but that changes production code only to serve a test. The program's code is linked into the test executable, so I can instead rewrite that executable's import address table. I'll do this in a small template helper that swaps the slot for as long as it lives and puts the real function back on destruction. It reports whether it found the import at all. The test asserts that first, because if the executable reaches PlaySoundA some other way, for example through delay loading, the spy would see nothing and the test would fail for the wrong reason.

The test calls PlayWave(238, GetModuleHandleA(nullptr)) and expects exactly one call. The name must equal MAKEINTRESOURCEA(238), compared as a pointer because it is really an integer. The module must be the one passed in. The flags must be exactly 0x00042007, so any extra flag fails as well as any missing one. PlayWave probably needs to be reachable from the test through Sound.h, and that still needs a look.